When settings load at startup, the saved audio output choice is not applied. Playback does not come back on the output device the user picked last time. The saved output setting should be restored during load, just as mute and loop/random are. Users should not have to choose their device again after every restart.

At present, TaggerCore::load() applies the mute boxes through transport_.chkVol. It then relies on a comment saying the output, editor, looks, ticker and recent-list values are taken from settings_ when those parts are built. Nothing in the core owns the output device, though, so that promise is not really kept for output. I want a dedicated playback component for the output. It works on the same Mp3Play1 player as fader_ and timeDisplay_, and it needs the dialogs port for error messages, the ini store to read the saved choice, and state_. I will construct it right after fader_. Member initialisation order follows declaration order, so the header must declare it after fader_ and before timeDisplay_.

Load order matters. The device choice only means something against devices_, so I call audioOutput_.load(devices_) after the mute steps and before the point where failing steps are skipped silently. Probably devices_ must already be filled by then; I still need to check that. The comment then drops "output". I also expose audioOutput() and a const ini() accessor in the header. A test should load with a saved device and check that it is selected. It should also cover a saved device missing from devices_.